The mount CLI tests keep their whole setup inside one test file: the check that FUSE can be used, the reading of /proc/self/mountinfo, the fixture that starts `mount` and waits for the folder, and the cleanup of mounts a failed test leaves. Other CLI tests that need a real mount cannot use any of it without copying it. The tool also no longer names its mounts by process number, so the "served by this run" check has to follow the new mount source. The mount helpers should be shared, and this file should keep only its tests, which run as before.

This file now defines everything its tests stand on before the first TEST_F. `fuseUsable` opens /dev/fuse and needs root or an executable /usr/bin/fusermount3. `isMounted` and `servedBy` scan /proc/self/mountinfo. `ended` polls waitpid with WNOHANG | WNOWAIT. `writeThrough` opens, writes and closes a file the way a program would and returns the first errno. The `CliMount` fixture builds on `CliTest`. It skips when FUSE is not usable and lazily unmounts every recorded dir that is still mounted in TearDown. Its `mount` starts the tool and waits up to 1000 tries of 10 ms for the folder to be served. It also has `unmount`, `extracted`, `emptySafe` and `folder`. The `MiB` constant and the `fs` alias are defined here as well.

The need comes from two places. Mounting through the CLI is no longer something only this file does, and a second copy of this fixture would drift from the first. The mount source is changing too. The tool now writes "quorvane:" followed by the canonical path of its private working folder, and liveness is judged by whether that folder's lock is held. Today `servedBy` looks for " quorvane:<pid> " in mountinfo, so it would probably never match a freshly started tool. `mount` would then wait out all its tries and fail its EXPECT. That check has to be rewritten once, in one place, for every test that mounts.

I will move the helpers and the `CliMount` fixture as a whole into a shared header next to CliFixture.h. This file then includes that header in place of CliFixture.h and keeps only `using test::patternBytes` and its tests. I prefer this to a small header of free functions with the fixture left here. Other files want the whole routine, and the skip, the wait for the mount and the teardown are where bugs hide. The header has to stay in namespace quorvane::clitest and bring in the `fs` alias and `MiB`, because the tests here use both unqualified. It also needs the POSIX and thread includes the helpers use, so it compiles on its own.

For the served check, I think the header should match the mount source against what the new tool writes. That is probably the state folder's path, not the pid, though which folder a given run uses still needs a look. The check must still tell a mount made by this run from a dead one left before it, since `mount` deliberately tolerates a dead mount at the target. Waiting until the process has `ended` has to stay, so a tool that fails at once is reported with its stderr rather than after a long wait.

The cleanup has to keep its shape. TearDown must lazily unmount anything still mounted before `CliTest::TearDown` removes the sandbox, or removing it would walk into a live mount. The skip must happen after `CliTest::SetUp`, as now, so the base fixture is set up before a test is skipped. Machines without /dev/fuse or fusermount3 should still skip with the same kind of message and not fail.

The tests in this file should run unchanged against the shared fixture, with the same names and helpers. That alone shows the move kept behaviour. `BytesCopiedInAndOutAreTheSameAtEverySize` is a good guard, because it goes through `mount`, `writeThrough`, `unmount` and `extracted`. If `mount` fails its served EXPECT on a healthy machine, the new mount source is not being matched. I will also check that another test file can include the header and mount without redefining anything.